When a skill from a repository is installed, its folder is copied into the managed library, and every symbolic link inside it is copied as it is. A link that points outside the skill's folder, whether by an absolute path, by climbing up with "..", or by passing through another link, ends up in the installed copy still pointing somewhere outside it. An installed copy should stay self-contained. Such links should be left out of the copy and reported in a warning. Links that stay inside the folder should still be kept.

Right now copyDirectoryTree walks the source without following links. Every entry whose status is a symlink or a regular file gets copied with copyRaw, so the link's stored text is reproduced exactly. That is right for a general tree copy, but installRepositorySkill uses it to copy a repository skill into the managed library. There, a link such as "../outside" or an absolute path leads out of the copy. I don't want to change the default, because other callers probably rely on every link being copied. So I'll make the filtering opt-in with a defaulted enum parameter. The function will return the relative paths it skipped, and the install store can log them through its own copySkillFolder helper.

A link passes only when both of two checks succeed. First, its stored destination must be relative, and that destination, joined onto the link's parent and cleaned, must stay inside the root. That is what keeps the copy's link inside the copy. Second, resolvedPath of the link must lie inside the resolved root, which catches "up/shared.md" escaping through the sibling link "up". If read_symlink fails, the link is left out. A dangling relative link like "missing.md" still passes the written check, and I expect it to pass the resolved one too, because resolution can't leave the root. The test will confirm that.

The test should build inner, dangling, up, a deeper "../../" link, an absolute link and a via-link. It should check that exactly absolute, docs/deep, up and via are returned and are missing from the destination, while the kept links keep their stored text. It should also check that the default mode still copies everything and returns an empty list.